Today a depreciation figure that overflows the fixed-point amount only makes its calculation answer FALSE. The caller is told nothing about which asset or which figure went out of range, and an overflow looks the same as a bad rounding mode. An overflow should reach the run as an overflow that names the asset and the figure, so someone can act on it. A bad rounding mode should still answer FALSE with a result of 0.

At the moment CalcGuaranteeAmount, CalcUnadjustedDepreciation and CalcUniformDepreciationBase each catch frame::AmountOverflow and turn it into FALSE. The header comment promises FALSE with `result` unspecified for both an overflow and a rounding mode outside 0, 1 or 2. That loses the asset and the figure at the one place that knows them. I will keep a single catch in a shared helper, which I'll call FigureOf, and rethrow AmountOverflow with the asset's code and name and the element name of the figure's field. I'd rather not pass FALSE up and rebuild the context in every caller. The rounding mode gets its own check before any arithmetic, so FALSE then never means an overflow. CalcUniformDepreciationBase takes no mode, so it has nothing left to return and becomes void. Its header declaration changes to match.

Each caller of CalcUniformDepreciationBase's BOOL result probably needs a look. ConvertToSisanRecords should raise FaultKind::Overflow for an overflow instead of Aggregation. The tests should pin that each figure's overflow carries the asset code and the element name: the guarantee product beyond 64 bits, cost less compression wrapping, the unadjusted product, and the uniform base. They should also pin that rounding mode 3 or -1 answers FALSE with 0.